When the movie list downloads checked rows, each row's address text gets parsed again into a fetch address. That second parse can come out different from the address the row made when it was scanned. Downloads should fetch exactly the address the row already holds, while rows are still named and re-found by their text.

Today DownloadRows::Address hands back a std::string, and PickNext stores it as PickedDownload::Url. The page controller then runs HttpAddress over that string in StartDownload to build what THttpGetThread fetches. So each download re-derives its URL from text. The movie model already keeps a parsed url per row, but the download path ignores it. The text still matters, though. It is unique across a rebuild of the list, and MarkFinished and the status-reason code compare it to decide whether a row still belongs to the finished download. So I'm keeping two things apart. Address becomes a QString, the row's own text, used for naming, tried_ and the target file name. A new Url(row) returns the row's stored QUrl, and PickedDownload carries both. I'm not parsing once in PickNext, because that would still be a fresh parse.

Address and tried_ move to QString/QSet. DownloadTargetName still takes a std::string, so that call gets a conversion. StartDownloadOf has no row, so it builds its url with HttpAddress itself. The controller's start checks drop the Url emptiness test and rely on Target alone. In the test fake, Url should return something unlike the text's parse. Then a pick that reparses would fail the check on first.Url, and first.Address would still equal the row text.